The fuzz harnesses and tests for the KZX image plugin each carry their own copies of format numbers: header size, colour-table entry size, the chunk escape byte, and the furthest offset a data block can start at. Some of them also carry their own guarded-memory helper. When the format or the helper changes, these copies can drift apart without anyone noticing. I want every harness to use the project's single definitions of the layout values and the one shared guarded buffer, so a fix lands in one place.

This round-trip harness currently hard-codes 40 as the offset of the colour table and 255 as the chunked escape index. It builds a GuardedInput with a third argument of 1, and it indexes the colour table with a literal 4 bytes per entry. The other harnesses do the same kind of thing. The decoding harness keeps kFurthestDataStart as 26 + 3·65535 + 65535, and the archive harness has a private mmap-based GuardedInput. Those copies are where drift would come from. I plan to point kColourTableOffset at BitmapHeaderSize and kChunkedEscapeIndex at ChunkEscape, both from the layout headers, and to use ColorTableEntrySize for the table stride. I keep the local constant names so the checking logic reads the same as before.

For memory I switch to GuardedBuffer. Its constructor needs a default unreadableAfter of 1 and an optional page before the first byte, so it can cover all three harnesses. Here the two-argument form is enough, because the default of 1 matches what this harness passed before. The checks themselves stay as they are: wrong index, wrong colour, and the escape index never appearing when indices may differ. A fuzz run should still accept valid encodings and fail on the same mismatches. Beyond that, I should check that kzx_layout.h and picture_frame.h really provide these names with the old values: 40, 4 and 255.